The reception screens each run their own loop over the list rows, and the passes that answer ticked rows (confirm or alert an id, mark a refusal) repeat nearly the same code. When a send fails partway, the progress bar can lag behind the row where the pass actually stopped, so the user cannot see how far it got before the alert appears. I want one shared way to walk a pass's rows and one shared answer pass. A send failure should leave the bar showing exactly where the pass ended, and the lookup pass should keep its current counting and reporting.

Today `Pasada` holds a reference to the screen and a `Medidor` built from its meter. It offers `Empieza`, `Objetos`, `Barra`, `Carpeta`, `FallaEnvio`, `Corta` and `Termina`, but the row loop itself lives in each caller. `ObtenerDatos`, for example, has a plain for-loop over `filas.rowCount()` that skips rows already found with `continue` and moves the bar itself. Each answer pass over ticked rows probably repeats its own loop, its copy rules and its refusal handling. `FallaEnvio` restores the cursor, releases the objects and raises the alert, but it does nothing to bring the bar up to date. The meter may still show a stale value when the alert appears.

I add `Recorre(filas, fila)` to the pass. It hands rows 0 to filas − 1 to a callback and stops at the first one that returns false. By then the callback has already ended the pass through `FallaEnvio` or `Corta`, and `Recorre` returns false so the caller can leave without calling `Termina`. I keep the bar in the callback's hands rather than stepping it once per row, because `ObtenerDatos` only counts rows not yet found, cycling 1 up to `kPasosMedidor - 1`. Its `continue` becomes `return true`. I add `AlDia` to `Medidor` and have `FallaEnvio` use it, so the bar shows where the pass stopped.

On top of that I write `RespondeFilas`, driven by `ColumnasRespuesta`. For each row it sends a confirmation when the `confirmar` column is ticked, otherwise an alert when `alertar` is ticked. A refusal writes "*" plus the lower-cased text into `medicamento`. An answer goes to `anota` with its `id_transac_asociada`. The request copy is rewritten before each send, and replies gather into the responses copy. `Filas()` exposes the model so both it and the callers can read rows. The pass takes a const screen and keeps its own copy. It only reads handles such as `filas`, the meter and `carpetaCopias`, and the model stays shared through its pointer. Every caller of the old reference constructor still needs a check that nothing expected writes through it.

Edge cases are a list with zero rows, a failure on the last row, and a row ticked in both columns (confirm must win). Tests should pin down several things. A failure partway returns false and never reaches `Termina`. The bar then equals the last position set. Rows that are not ticked send nothing. A refusal leaves "*" and lower-case text in the row, and a full pass ends with the copies written and true returned.